Writing the PTGSZAH document takes longer than it should. Each work-table record is read in date order, and its page header and invoice row are written before the next record is fetched, so reading the table and producing the document never overlap. When the rows are written right after the work table has been refilled, reading and writing should overlap. The document must stay exactly the same. A value that cannot be read must still be reported with the same error naming the record and the column. Progress reporting must keep working, and nothing may be left running if an export fails.

Today `writeDocument` walks `tbizfej_` from `first()` to `eof()` on one thread. For each record it prefetches the customer code, reads the date, and asks `Lapozas` whether the row continues the page, is the first one, starts a new day or fills the page. It writes the header through `lapfejeles()` when needed, then the row through `szamlasor()`, and every `kWritingStep` records it tells the observer and lets it process events. Both helpers read straight from the table's current record, so the index-ordered reading and the text formatting and customer lookups are strictly serialized. In the `naponkent` case I want one thread reading records and another writing rows.

The writing code cannot keep reading the cursor, because the views it takes are valid only until the cursor moves. So the reading thread copies the record bytes along with their record numbers. I make the row logic generic over a `Row` with `raw`, `text`, `date` and `number`. The existing paths use a thin wrapper over the table, and the second thread uses a reader over the copied bytes. A template seemed better to me than a virtual interface on this per-row path. `lapfejeles` and `szamlasor` stay as table-reading wrappers, and the paging switch moves into one shared `sorKiirasa`, so the two paths cannot drift apart. The copied reader has to match the table exactly: right-trim, convert from CP852 only for C, N, F, D and L fields that are not plain ASCII, and parse dates and decimals the same way.

Errors are the awkward part. The copied reader does not know how the table words its errors. When a date or number fails to parse, it throws a private marker, and the writing thread records that record number and stops. After joining, the main thread moves the table to that record and reads the date, `szamlft` and `afaErtek` again in the order the row reads them, so the table throws its usual error. If none of those throws, the two readers disagree, and that is a logic error. A record number of zero means nothing failed, which probably holds if record numbers start at one; I still need to check that. Any other exception from the writing thread is kept as an `exception_ptr` and rethrown after the join.

The handover is a bounded queue of batches of `kRows` records, at most `kWaiting` batches waiting, with a pool of returned batches so the buffers get reused. `stop()` releases both sides. A guard stops and joins the writing thread if the reading loop exits by an exception, for example from `next()` or from the observer. The row length inside a batch is taken as the batch's byte count divided by its record count, which assumes fixed-length records; that holds as long as `record()` returns the whole record. The observer stays on the reading thread and counts records handed over, because `processEvents` probably needs the calling thread. Page state, the customer cache, the summary and the document are touched only by the writing thread until the join.

Alongside this, the header gains the template declarations, the two-thread method and a forward declaration of `Lapozas`, and `bytes::isAscii` needs its include.

Tests should compare the document and the summary between the two paths byte for byte. They need cases with no rows, exactly `kRows` rows, and more than `kRows` rows so batch boundaries and the final partial batch are covered. Non-ASCII customer and code texts should be included. An unreadable date or amount in some later record must give the same error as the single-thread path. An exception while writing must propagate with no thread left behind, and the number of progress calls and the returned row count should match.